In TkvCharset::Encode, the statement that works out the length of each character (one code unit, or two for a surrogate pair) sits on one very long line. It should be wrapped to match the project's line-length style and be easier to read, with no change in behaviour.

The loop in Encode walks the input text and, at each position, decides whether the character takes one or two UTF-16 code units. The length is 2 when text[i] is a high surrogate, a next unit exists (i + 1 < text.size()), and that next unit is a low surrogate; otherwise it is 1. All of this is one conditional expression on a single line, together with the declaration of the const qsizetype it sets. That line is much longer than the lines around it and is hard to read. I'll break the line after the assignment operator and put the expression on its own indented continuation line. I won't split the conditional further, since it reads fine as one unit.

The logic stays exactly the same, so the edge cases behave as before. A lone high surrogate at the end of the text still counts as length 1. A high surrogate followed by something other than a low surrogate still counts as length 1. Nothing else needs to change, and no new test is needed beyond the existing encode tests still passing.